The read-only-user test walks every editing command (new, edit, rename, change key, delete) against a session lacking the edit grant and checks each one's refusal message and unchanged state. That repeats ground already covered elsewhere: the suite checks refusal handling for every command, and read-only sessions are tested separately. The test should keep only what is specific to it: that the server's refusal for the missing grant reaches the user through one command, names the missing GRANT, and leaves no open transaction.

Right now the block builds a table of five lambdas over `pantalla` and loops over them. For each one it clears messages, runs the command while ignoring its return value, and requires exactly one message containing `falta`, the "GRANT tq614_edicion TO <user>" text. It also compares `estadoComoDueno(base)` with `antes` and checks that there is no open transaction and that node B still exists. Most of that belongs to other tests. Every command reporting a refusal and keeping the state as it was is the subject of `tst_Fallas::cambioRechazado`. A session that may not write is exercised in `tst_Replica`. Keeping five copies here makes the test slower and means one cross-cutting change breaks it in several places for the same reason.

I'll reduce it to a single command, `Eliminar` on B, because a delete is the simplest path into the server's refusal. I'll assert its return value instead of discarding it. I should check what `Eliminar` returns when the server refuses, since I'm pinning it to true, probably meaning "handled and reported". I'll count messages with `base.Mensajes().size() == 1`, require the first text to contain `falta`, and dump all message texts on failure. After the command, the connection must not be in a transaction and B must still be present. I'll add a short comment pointing to the two tests that carry the broader coverage, so nobody puts the loop back.

I can drop the per-command state comparison inside the block. `QCOMPARE(estadoComoDueno(base), antes)` still runs after the failed `importarD` call, so any change the delete leaked would show up there. With the lambda table gone, the `std::function` and `std::pair` uses here go away too, and any include that only this loop needed is probably unused now and worth checking.